The main window keeps its own copies of the result list's control names, such as ListView1 and FilterEdit, and copies them over from the result list when it is built. This duplication is brittle. The window should reach the list's controls through the result list it owns, so that there is a single owner for those names.

Today TAppForm holds member pointers that mirror the result list's widgets and actions. takeResultListNames fills them from m_resultList, and the save-dialog filters and file names are copied the same way in the constructor. The folder-choice code checks whether a drop comes from our own list by passing the mirrored ListView1 to isDragFromList. Once the mirrors are gone from the header and the constructor, that call has nothing to refer to. It has to name m_resultList->ListView1 instead, and this file has to include actions/resultlist.h, because until now the window header has only forward-declared ResultList.

I could keep one mirror for the list view alone. But that brings back the copy-at-build-time step, and its ordering hazard, that I am removing. Reading the pointer through m_resultList avoids this, because m_resultList is const and is created first. The behaviour has to stay the same: a drag that starts in the list is still not treated as a drop from outside. A test should pin that down, and also check that a drop from another source still sets the folder.